The screenshot tool, the window benchmarks and the UI tests each build the whole program their own way. Each has its own copy of the "settle the event loop" loop, and each has its own code for finding the entry page's controls by name and pressing Next. The copies have already drifted: the tests settle for a different number of rounds than the other two. A rename of any entry page control has to be fixed in three places. The screenshot tool should drive the program through the same test harness and entry page helpers as the tests, so all three stay in step.

Today `Shooter` builds a `Program` itself. It passes in a `ProgramSeams` made of a URL opener that does nothing, a `test::ScriptedRandom` whose raw pointer it keeps, a yield that only processes events, and a quit that does nothing. It then starts the program and runs its own static `Settle`, which loops five times over processing events and deferred deletions. `Restart` clicks the frame's restart menu, settles, and casts the loaded `FormId::Entry` window to `frmEntry`. `Next` finds `txtName`, `txtQuestion`, `optRune%1` and `optSpread%1` by name, calls `click()` on the two radios, calls `cmdNext_Click` directly, and settles. The test suite's `TestProgram` and the benchmark's `BenchProgram` each carry their own version of the same setup and the same settle loop.

The cause is plain duplication. There was no shared harness that tools outside the test suite could link against, so each one copied what it needed. I am turning `TestProgram` into that harness, with its body moved out of the header, and adding an `EntryPage` with `Name()`, `Question()`, `Choose()` and a free `LeaveEntry(program, stone, spread)`. Then the tests, the benchmarks and this tool all drive the entry page the same way. I could have left `Shooter` alone and only shared `Settle`. But the widget lookups by name are the part most likely to break, and `LeaveEntry` ticks the choices with the mouse and returns once the next page is shown, so it is the better thing to reuse.

In this file, `Shooter` now holds a `TestProgram` by value instead of a `unique_ptr<Program>` and a raw random pointer. Its constructor just calls `m_program.Start()`. `Reading` scripts through `m_program.Random()`. `Frame()` forwards to `m_program.Frame()`. The `Settle()` calls that remain become `TestProgram::Settle()`. `Restart` goes away. `Next` now clicks restart, settles, types the name and question through an `EntryPage`, and hands off to `LeaveEntry`. `Reference` only needs the restart click, because it never used the returned page. The includes follow: `entrypage.h`, `testprogram.h` and `ui/entryfields.h` come in, and the app headers, `scriptedrandom.h`, `frmentry.h` and the Qt line edit, text edit and radio headers go.

There are some behaviour differences. `TestProgram` records opened URLs and counts quits and yields where the tool used to drop them; that is harmless here. Its `Start` used to activate the frame and wait for it to become active, stopping with a fatal error if it never did. If that still holds, the tool now needs a desktop where the window can actually become active. That matters for the all-desktops run and is worth checking. The settle round count is now whatever the shared `Settle` uses, not the tool's own five. `Save` settles before every grab, but I still need to look at whether fewer rounds leave the result page's first paint unfinished.

In `Reference`, I drop the settle that `Restart` used to run before `mnuViewAll_Click`. The view-all click acts on the frame, not on the entry page, and `Save` settles before grabbing, so this should be fine. It still needs confirming against the saved images. `Next` types the name and question before `LeaveEntry`; presumably `NameBox` and `QuestionBox` keep `setText` and `setPlainText` from their Qt bases.

Elsewhere, the benchmark drops `BenchProgram`, uses `TestProgram`, `EntryPage::Choose` and `Button("cmdNext")`, and follows `stonepictures.h` to its new home under `art/`. The result tests call `LeaveEntry` in `MakeReading`. The build has to link the harness sources into the screenshot and benchmark targets too. Tests should pin down that `LeaveEntry` returns with `FormId::Result` loaded and the scripted cast drawn. For the tool itself, I will run it on each desktop palette and compare the images with earlier runs.